A caller cannot stop a long SSML parse once it has started. A very large document, for example tens of thousands of escapes or stray characters, keeps the thread busy until the end. The caller has no way to end it early when the user cancels. The caller should be able to install an abort check through px_ssml_ft_set_abort_check. The check must be consulted regularly during both document preparation and XML parsing. When it says stop, the parse should fail promptly with an "aborted" fatal error. Once the check is removed, it must no longer be called.

Today Parse builds the Document from the source and then hands the whole prepared text to expat in one XML_Parse call, with the final flag set. Nothing between the start of Parse and its return can look outside. So however long the preparation pass or expat takes, the caller waits for all of it. That single call also casts the entire text size to int, so the whole document is one unit of work that cannot be interrupted.

I want the caller's check read once, at the start of Parse, through CurrentAbortCheck, and then passed to the two phases that take time. The Document constructor takes it and asks it at intervals while building. If it reports aborted, Parse records a fatal NXSSML_ERR_ABORTED at offset 0 and returns false before expat is even created. For the expat phase, I could ask the check inside the element and text handlers and call XML_StopParser. That would put a callback on every event, though, and its cost would depend on document shape. Feeding expat fixed 64 KiB pieces is simpler, and the number of questions is bounded by the document size. So FeedExpat loops over the text, asks before each chunk, and passes XML_TRUE only for the chunk that reaches the end. Each chunk's length fits easily in the int that XML_Parse takes.

Edge cases follow from the loop shape. An empty document must still get one final XML_Parse call, so the loop runs its body before testing the position, and the check is asked once even then. The question before the last chunk must still be able to stop the parse, which it does because the check precedes every call. An abort is reported at the current document position, mapped back to the source through SourceOffset. Expat's own errors keep their NXSSML_ERR_XML_BASE code and message. Parse's early return still also honours warnings already marked fatal by errors.HasFatal().

Other work has to accompany this. The AbortCheck type and its setter must exist, along with the exported px_ssml_ft_set_abort_check. Document needs the abort parameter and an aborted() query. Large inputs also expose quadratic spots: the reference scan, the linear SourceOffset walk and line counting in ErrorList. Those are being made cheaper alongside, otherwise stopping early would matter less than the parse simply being slow.

Tests should check several things. A never-stopping check is asked more than twice on a long document and the parse still succeeds. After removal, the check is not asked again. Stopping at the first question, at a middle one and at the last one each ends the parse with the aborted error.